The startup tests are hard to read and maintain. Each test is declared in the class and defined again far below. The login dialog is filled field by field inside the test, the same way other test files do it. Cleanup kills and deletes each process by hand, and a long block of Qt includes sits at the top. I want the startup tests to read top to bottom in one place, to cover what matters about starting and single-instance behaviour without cases that add little, and to drive the login dialog through the shared test support like the rest of the suite.

Today the test class only declares most of its slots and helpers. The bodies of initTestCase, cleanup, makeHome, start and every test follow after the class, so a reader jumps back and forth. The other test files being reworked alongside this one are moving to slots defined in the class body. I'll do the same here so each test sits right under its own comment. There is no behaviour change in staleSocketFileDoesNotBlock or socketIsTheUsersAlone beyond folding single-use locals, such as the probe, the second instance and the stat path, into the expressions that use them.

For cleanup, the loop calls kill, then waitForFinished with 5000, then deletes each process. QProcess's destructor already kills a running child and waits for it, so qDeleteAll over std::exchange(processes, {}) does the same work and leaves the list empty for the next test. I'll keep a short comment saying the copies die as their QProcess objects go. Otherwise a reader may think the kill was forgotten.

firstStartAsksForALogin reaches into the dialog by object name for urlEdit, userEdit and passwordEdit, then clicks Ok through the button box. Shared test support is gaining a logIn(dialog, url, user, password) helper that does exactly this, with a real mouse click, so I'll call it. The modal arrives as a QWidget*. For the cancel path a static_cast to QDialog* is enough to reject, so this file no longer needs LoginDialog, QLineEdit, QDialogButtonBox or QPushButton. I'm also dropping the check that the stored server is autoconnect. The test's point is the count of servers and of /api/auth/me requests. Whether autoconnect is covered elsewhere still needs a look.

The includes for QDialogButtonBox, QLineEdit, QProcess, QPushButton, QSignalSpy and QTemporaryDir go away, but QProcess, QSignalSpy and QTemporaryDir are still used. The build must get them from a shared header, probably testsupport.h, and I need to confirm that before relying on it. The `using standin::Fault` line also goes, and the two uses on one line become standin::Fault and standin::Fault::drop().

I'm dropping two tests outright. instanceNames saved and restored USER around startup::instanceName, which is fragile to do in-process. oneCopyPerUser overlaps with quitThenStartAgainAtOnce, where a third start of the same user must finish and wake the running copy, and with staleSocketFileDoesNotBlock. Neither keeps the separate-user-runs-beside case, and nothing else here pins the USERNAME fallback or the empty-USER naming. I should check whether those are covered elsewhere before deciding this is acceptable, not assume it.

In quitThenStartAgainAtOnce, the second copy must still be running two seconds after start. The first must exit normally with code 0 after SIGTERM or SIGINT while waiting on a silent /api/status. Then, after clearFaults, a third start must finish within 5000 ms and the second must still run. The intermediate stillRunning(second, 10) before clearFaults is redundant with the final one, so I fold the tail into one expression and move the "third start wakes it" note into the test's header comment. What the tests must keep pinning: the stale socket doesn't block, the socket mode has no group or other bits even under umask 0, and a second acquire fails and activates the first.